The "@Y…P^", "@Y…P>" and "@Y…P<" text variables in drawing templates give only one form today. "P^" always gives the column of the placement. "P>" and "P<" always give the cross-reference text of the previous or next placement. Users want a page form as well. "P^S" should give the page of the placement, and "P>S"/"P<S" should give the pages of the neighbours. "P^P" and the plain forms should keep their current results. Without this, templates cannot print page references for equipment, and the only choice is the column or cross-reference layout.

In this file, the service table's BtlPositionAlt and HulVerweisPositionen entries take output buffers, a size, an id, art and nr and nothing else. The default table even reuses mdPos for BtlPositionAlt, because the two signatures match. The real implementation of the alt position calls HulSeitenText with a hard-coded mode of 0, the column. The neighbour function always calls QvwVerweisText. So the page form is there underneath, but nothing can ask for it. The resolver in YRefAufloesen reads only r.feld[1] to choose between '>', '<' and '^'. It never looks at the letter after that.

I'll add an int modus parameter to both function pointers, to their public wrappers here, and to the implementations. YRefAufloesen then sets modus to 1 when r.feld[2] is 'S' and to 0 otherwise. A 'P' or no letter keeps the old behaviour. I prefer this to adding new table entries for the page forms. The mode already exists in HulSeitenText, and passing it through keeps the table small. The cost is that every stub and fake has to change signature.

In this file the defaults need work. mdPos no longer fits BtlPositionAlt, so it needs its own empty stub, mdPosAlt, placed in the right slot of mdStandard. mdVerweis gains the extra int. The wrappers BtlPositionAlt and HulVerweisPositionen just forward modus. The header declarations, NhuVerweisPositionen and the test fakes change with it. NhuVerweisPositionen chooses ZeiSeiteText when modus is nonzero and QvwVerweisText otherwise. It still skips any neighbour that is not placed, so that side keeps its "-".

The tests should pin down the following. "P^H" and "P^PH" still give the column result. "P^SH" gives the page form. "P>S…" and "P<S" give the neighbours' page texts, and the existing "P>H"/"P<H" still give the cross-reference texts. A test with real placements should compare against ZeiSpalteText and ZeiSeiteText for the same sheet.